The differential tests compare the compiled engine against the consulted one only on a handful of hand-written programs. That leaves odd mixes of cuts, if-then-else, negation, call/1, variable goals, arithmetic errors and output mostly unexercised. I want many small programs drawn at random from fixed seeds, consulted and compiled, with every predicate queried and the transcripts compared. For that to work, the comparison has to stop reporting false mismatches when two runs name fresh variables differently, including when a variable's printed name runs straight into text that follows it.

Right now `with_plain_variables` walks the whole transcript at once. Each token that looks like a numbered variable (`_123`, `X_123`) becomes `_G1`, `_G2`... in order of first appearance across the entire text. A token counts as starting only when the character before it is not a word character. A token runs while characters are alphanumeric or underscore. That is fine for the hand-picked programs in `DifferentialProgramsInProcess`. I expect it to break on random programs, though. The cells a fresh variable gets differ between the consulted and compiled runs, so the order in which distinct cells first show up across the whole transcript can differ too. One run might reuse a cell in a later solution that the other run numbers fresh. Numbering per line, so per output line or per solution, is what actually stays stable, so I reset the mapping at each newline and at each `\x1F` separator. I do this by splitting in `with_plain_variables` and moving the token logic into a new `line_with_plain_variables`. The splitter keeps the separators in the output. It also handles the trailing piece after the last separator.

The second issue is tokenization. `write(X)` followed by more output, or a printed term like `_12a`, can glue a variable onto following text. Today `_12a` reads as one word. It has no trailing digits after its last underscore, so it is left untouched and the raw cell number leaks into the comparison. My fix: when a token starts with `_` followed by a digit, cut it at the end of the digit run. Then `_12a` becomes `_G1` plus `a`. The reverse case also matters. Text like `_12_34` is two variables printed back to back. After I emit a variable I remember where it ended (`var_end`). An underscore at exactly that position counts as a fresh start even though the previous character is a word character. I limit that exception to `_` so that `_12X` doesn't start treating `X` as a variable. That isn't a real case anyway, since a named one would need its own `_n` suffix.

I considered sorting variables by cell number instead, but that is exactly what differs between the runs. Order of appearance within a line is the only thing both engines should agree on.

For the generator, `program_maker` seeds an `std::mt19937` so failures reproduce from the seed. It writes fixed facts `q/1`, `r/1` and `s/2`, then predicates `p0`..`p4` with one to three clauses each. To guarantee every query terminates, `pI` may call only `pJ` with J > I. When the drawn callee is out of range, it falls back to a `q` call. Nesting depth is bounded by drawing from only 12 cases once depth exceeds 1, which excludes the compound constructs that recurse into `body`. `call(...)` still recurses through `goal`, but each nesting step passes depth + 1 and there is an 11/12 chance of a leaf, so expansion dies out. Bodies include `X is Y * Z` and `X < 2` on possibly unbound variables, so instantiation errors get exercised deliberately. `write/nl` covers output. `G = q(X), G` covers variable goals.

The test runs seeds 1 through 150 through the existing `same_answers` helper with a `SCOPED_TRACE` naming the seed. It breaks on the first failure so one bug doesn't flood the log. Queries cover each `pI(X, Y)` plus two partially bound ones. I also need `<random>` included. I should probably check that `same_answers` joins solutions with `\x1F`, because the per-solution reset relies on that separator.

The test should pin down that both engines produce identical transcripts, modulo per-line variable naming, across all 150 seeds. It is worth a quick check that the rewritten normalizer still leaves atoms like `a_b` and plain words alone.